The report engine tests do not exercise the sea-farer desk's reports for medical examinees or for the company occupational medicine programme. Those reports have no fixture data to run against, so a broken report would go unnoticed. The shared test data should include an examinee and an OMP visit so these reports are covered like the others.

The report engine test fixture already seeds a patient whose tbMaster2 occupation is SEAFARER and builds a parameter map containing ReportDate and StartDate. It has no rows in tbPEMEExaminee or tbOMPPatient, though. Reports built on those tables, such as examinee counts, unfit examinees and the OMP menu, would therefore run against empty data. Other work probably adds those tables through a new examinee-records migration. The dialog test also now enables those menus when SeaFarer is set on tbHospitalInfo.

I add one examinee row against the existing visit's IDNum. It has PENum PE-1, employer ACME SHIPPING, result 'U' and a release time at 16:00 on the report day, which keeps it inside the StartDate–ReportDate window. I also link the under-care visit to tbOMPPatient through the existing ReportFixture::hmoAccount, so I don't need a new company. Reusing existing visits is simpler than creating new ones. The tests should check that these reports prepare and return the seeded row instead of coming back empty.